When a stream frame fills, each sample word is converted and stored with a separate call. A frame's channels are also allocated again for every frame, and its words buffer is made again for every frame received. At high rates and many channels this costs more than it should. Words should be stored a whole block at a time, with the same values and sync marks as before, and the tests should show they agree.

Today KaDeviceWfChData::setSampleWord stores one word: it masks off the flag bits, applies scale1 and offset1, and appends the index to marks when the word is a sync mark. The receive task calls it once per sample. I am adding setSampleWords(index, words, count). It writes straight into samples.data() from index, reads scale and offset once, and appends index + j for each mark. It keeps the same ordering rule, so marks stay ascending as long as the runs arrive in order. On the task side, the word buffer moves into periodicStart, sized to the largest samplesPerBlock. The frame vectors come from a pool that holds three frames per stream and get handed back just before the frame is sent. Progress is reported once per pass over the channels. Those are separate changes.

The data tests need to pin down that the block form matches the single-word form exactly. In wordValue, a run of three words is written at index 1 into a vector filled with -1. This checks that the neighbours at both ends stay -1 and that marks carry absolute indexes: 3 for 0x31, plus 2 when the word under test is a mark. In marksFollowTheWords, the same words are split into runs of 2 and 3 at offsets 0 and 2. The resulting samples and marks must equal the word-by-word result, which guards against marks being lost or out of order at block boundaries.